Two source files each work out for themselves whether AddressSanitizer is active, by repeating the same compiler-specific checks. If the two copies drift apart, the search code and the test code can disagree about whether ASan is on. Detection should be decided in one place, with a single answer that every file reads.

Today nextMarkup uses glibc's vectorised strchrnul only when BLOCK2GCI_PLAIN_SEARCH is not defined. That macro is set locally from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) when the compiler has __has_feature. The other file repeats the same ladder to set kAddressSanitizer. Keeping two copies is the root issue. I want one macro, BLOCK2GCI_ASAN, that both files test. Defining it in the build system's sanitizer option is probably cleaner than a shared header, because the build knows when it passes -fsanitize=address. A header would also need a new include in both files. Then the local ladder in this file can go, and the #if before strchrnul tests BLOCK2GCI_ASAN directly.

The risk is a build with ASan flags added by hand, without the project's option. In that case the macro is missing, glibc builds take the strchrnul path again, and the sanitizer's strchrnul may measure the whole rest of the string, as the existing comment warns. So I still need to check the build definition, and ideally make it add -fsanitize=address and BLOCK2GCI_ASAN together. A test should pin down that kAddressSanitizer is true under the sanitizer build and false otherwise. It should also check that nextMarkup finds '<' or the terminating zero on both paths.